When a removed file is restored, the code opens the new file, writes it, gives it its mode and times, syncs it and then closes the descriptor by hand at the end. Any exit that skips that final close would leak the descriptor. I want the descriptor closed on every exit, matching the other places that create files. A failed close must still count as a failed write, and the half-restored file must still be removed.

Today `RestoreRemovedFile` keeps a raw `int` from `m_os.Open` and closes it once, near the end, with `m_os.Close(fd)`. Correctness depends on every path reaching that line. The copy through `ReadFileInChunks` and the mode and time steps sit in between, so any early return or exception would leak the descriptor. The file creator and the undo spool are moving to `OwnedFd` at the same time. This function should follow the same pattern so ownership reads the same everywhere. I considered a scope guard around the raw fd, but a guard alone cannot surface the close error, and the owning type already returns one from `Close(path)`.

The close result still matters, because a close after writing can mean lost bytes. I use `file.Close(path)` explicitly before the unlink check. If it fails and nothing failed earlier, its error becomes the result. The first failure still wins, and any failure still unlinks the file. Closing explicitly also means the destructor has nothing left to close, so there is no double close. `Get()` supplies the raw fd to the write, `Fsync` and time calls in between. A test should inject a `Close` fault with `EIO` through `FaultyPosix`, then check that the restore reports the error and leaves no file behind.